The host-load tests and the playback tests each keep their own copy of the helpers for hosting the built plug-in, including the rule that turns a string parameter id into the id a host sees. The copies can drift apart. One shared home for these test helpers is wanted, so every host-level test uses the same rules.

In this file, the host-load test defines `hostParameterId` locally. It takes the string id's `hashCode`, masks it to 31 bits and returns it as a string, because a host sees each string id that way. The playback test file next to it is also moving off its own hosting class, onto a shared `HostedPlugin` in `quorler::test` that lives in a common header. The id mapping belongs with that hosting code. If the rule stays copied in each test, someone will eventually change one copy and not the other, and the tests will quietly check different ids.

So I delete the local function and include the shared header. A single `using quorler::test::hostParameterId` keeps every call site in the anonymous namespace unchanged. The shared version must keep exactly the same behaviour: mask with 0x7fffffff and format as a decimal string. The existing parameter-row assertions against the host's list should then pass unchanged, and that is the check that the move changed nothing.